The site finder reports each adsorption site on a surface: its kind, its label, the in-plane distance to the atoms it binds, and which elements those atoms are. It says nothing about how high above the top plane an adsorbate would sit. Anyone who places a molecule on a site has to look up bond lengths and work out the height by hand. I want a way to get that height for a given adsorbate element at any site, based on standard covalent radii. Where an element's radius is not known, it should report no height rather than guess.

Today a Site carries everything geometric about the surface side. It has `distance`, which is the in-plane distance from the site to each atom it binds. It also has `bound`, a list of element and count pairs built in `siteOf` by grouping `c.species` by element name. What it lacks is any notion of the adsorbate. The natural missing quantity is the height above the top plane (z = 0 in the surface frame, as `inPlane` is documented) at which an adsorbate is one bond length from every bound atom. Because all bound atoms of a site lie at the same in-plane distance, this height follows from Pythagoras: the square root of bond² minus distance².

For bond lengths I use a table of single-bond covalent radii, Cordero et al. 2008. That choice is standard, and the documentation will name it along with the variants picked: carbon sp3, and low-spin Fe, Mn and Co. A small static array of symbol/radius rows with a linear search is enough. The table is tiny and called rarely, so a map would add nothing. An unknown symbol gives `std::nullopt` rather than a default value. A silent fallback radius would produce plausible but wrong heights.

The harder question is a site bound to more than one element, such as a hollow on two Sr and two O. Each bond could be different, and then no single height puts the adsorbate at its bond length from all of them. Solving per atom and taking some compromise is possible. Using the count-weighted mean radius of the bound atoms is simpler and easier to explain. The public comment will say that the bound atoms' radius is their mean, so nobody reads it as exact. For a single-element surface the mean is just that element's radius, and the result is exact.

Edge cases: if the adsorbate's radius is unknown, or any bound element's radius is unknown, I return nothing. I also return nothing if `bound` is empty, which also guards the division by `count`. If the bond is no longer than the in-plane distance, the square root would be of a negative number or zero. In that case I return 0.0, meaning the atom sits in the plane; this can happen for large hollows with small adsorbates. The check is `bond > site.distance`, so equality also gives 0. I need `<cmath>` for `std::sqrt`, and I should check whether the file already includes it. The header needs `<optional>` and `<string_view>`, plus declarations of both functions next to Site. Both are public, not in the anonymous namespace, because callers building structures need them.

While I'm here, several lambdas and long conditions in this file are wrapped inconsistently. I'll reformat them to the project's line-length style without changing behaviour: `sameSite` gets a full body, the `&&` moves to the start of the continuation line, and a few any_of and find_if calls are rewrapped. This is cosmetic only.

Tests should pin down the core property. For every site on Pt (1 1 1), `bondHeight` for O must be present, and hypot(height, distance) must equal 0.66 + 1.36 to within 1e-9. This covers top, bridge and both hollows at once. An unknown symbol like "Xx" must give no radius. I'd also add a bulk-crystal case, the SrO face of SrTiO3 (0 0 1), to confirm that the site list with mixed bound elements is as expected: Sr and O tops, four bridges, two hollows, and the last site binding two distinct elements. That is exactly where the mean radius applies.